When a serial exchange fails partway, the request may still have reached the bus. The failure result today can drop what that request still owes the line. A node may then answer late and collide with the next transaction. Failed exchanges, including a device that has vanished, should keep that obligation.

In SerialLine::transact, the Failed case calls isDeviceGone on the error number. When the device is gone it returns lost(done.errorNumber) at once. Otherwise it marks the outcome Garbled and breaks to the shared tail, which copies done.errorNumber. The early return skips that tail. A write can fail after some bytes were sent, and a node may answer later. So losing the exchange's debt on the Gone path, and possibly on others, lets the next request start too soon.

I will keep the branch but assign lost(...) to outcome and break, so every kind reaches the common tail. There, when done.owed is set, I copy done.debt into the outcome for all kinds. lost probably already sets the error number, so the tail rewriting it with the same value does no harm.

LineWorker now routes through its own transact wrapper, which probably settles that debt. I still need to check how it and the book handle a Gone outcome. A test should feed a Failed exchange with owed set, using both a device-gone errno and an ordinary one. It should assert the outcome kind, the errorNumber and the carried debt, and check that debt stays unset when owed is false.